Importing a label table reads the chosen file whole, with no check on what the file is or how large it is. If a user points the import at a device such as /dev/zero, or at a FIFO, the read may never end and memory runs out. The grid is also emptied before anything is read. The import should refuse any source that is not a regular file, and any file above a fixed size limit, with a clear message that names the limit. A refused import should leave the table exactly as it was.

Today ReadWholeFile calls fopen with "rb" and loops on fread into a local buffer. It appends each chunk to a string and stops when a read returns less than a full buffer. Nothing limits how much it appends. A character device like /dev/zero returns full buffers forever, so the string grows until memory is gone. A FIFO is worse, because fopen itself can block waiting for a writer. ImportDelimitedFile calls ClearGridCells(grid, 0, 1) before it reads, so even a read that fails has already wiped the user's table below its titles.

I'll fix this in two layers. The first is a check that runs before anything is opened. It calls fs::status, which follows symlinks. For a regular file it compares fs::file_size against kMaxTableFileBytes, which is 64 MiB in the header, so LimitText reads "64 МБ". Only a size strictly greater than the limit is refused, so a file of exactly the limit still passes. For some sources the normal open and read already give the user a good system reason. These are a missing path, a directory, and any path whose status cannot be read. I let those fall through so they keep producing "Cannot open file ... <reason>". Everything else is refused up front with NotRegularTableMessage: devices, FIFOs, sockets. The check has to come before fopen, not be an fstat after it, because of the FIFO open blocking. If file_size itself reports an error, I don't refuse; the second layer still covers that case.

The second layer is a check inside the read loop. It throws OversizedTableMessage once the accumulated bytes exceed the limit, so a file that grows between the status call and the read is held to the same bound. I considered relying on this loop check alone, since it is the smaller change. I rejected it for three reasons. It would still read more than 64 MiB of zeros from a device before refusing. It would still hang on a FIFO. And it throws only after the grid has been cleared.

That last point is why ImportDelimitedFile also runs the check itself, before ClearGridCells. A refused source then leaves the grid untouched. ReadWholeFile keeps its own check because it is callable on its own. The header comments for both functions need rewriting so callers know the difference: a refusal leaves the grid as it was, while an open or read failure still leaves it emptied below the titles. The two message builders go in the header so tests and callers can compare exact text. The comment on the grid resize step should now describe the outcome: the grid grows to hold every line and field and never shrinks.

Tests should pin down the following.
- A sparse regular file one byte over the limit is refused with OversizedTableMessage, and the grid's prior contents survive.
- A file of exactly the limit is not refused for size.
- /dev/zero, and a FIFO with no writer, are refused with NotRegularTableMessage, promptly and without blocking.
- A missing path and a directory still throw the "Cannot open file" form with the system's reason.
- A successful import still behaves as before.